Asking for a capped piece of a Memo column's text, for example a short preview, still reads that value's whole long-value chain from disk. A memo that spans many pages loads every one of those pages even when only the first few characters are wanted. Reading should stop as soon as the text returned reaches the requested limit. Compressed text must still decode correctly, and a request with no limit must still return the full value. The point is to avoid page reads, and the memory they hold, that the caller never needs.

Today `Table::Impl::appendText` handles a Memo by calling `longValue`, which follows the chain and assembles every piece into `scratch`. Only then is the stored value decoded and cut to `limit`. The cap only affects what is appended, not what is read. For a chain that crosses several pages, every page is fetched through the page file and kept there. Asking for ten characters of a four-page memo costs the same as asking for all of it.

A cap on stored bytes cannot fix this, because the number of stored bytes needed for a given amount of output is not known in advance. Compressed text starts with an `\xFF\xFE` marker and stores one byte per character. Uncompressed runs store two bytes per character. Zero bytes switch between the two modes and produce no output at all. So I will decode while I walk the chain, appending to `out` piece by piece, and stop following pointers once `out` holds `limit` bytes. I plan to add `appendLongText(pages, data, size, scratch, out, limit)` for this. Non-calculated Memo columns will return through it directly. A calculated Memo keeps the current path through `longValue` and `unwrapCalculated`, because its wrapper sits inside the long value and its length has to be checked against the whole thing.

Decoder state has to carry across pieces. The compression marker appears only at the start of the first piece, and the current mode persists into the next piece. If each piece were decoded as if it were fresh, the second page of a compressed memo would be read as UTF-16. A piece may also end before the limit is reached even though it used up far more stored bytes than it produced characters. That is the switches case, and there the walk must simply continue to the next piece. With `limit` set to `std::string::npos` the whole chain must still be read. A limit of 0 should produce nothing. Existing damage checks on pointers and declared lengths must keep working.

To observe how many pages are read, the page file needs an accessor for the bytes it has loaded so far. I will add `heldBytes()` on `PageFile` for that. In the test fixture, `field` currently writes only the low byte of the length. A 4,002-byte value needs the next byte as well, so `field` will fill bytes 1 and 2. The test file also needs more empty pages appended, seven instead of two, to hold the new chains.

The test builds a compressed chain of four pages holding 1,000 characters each: runs of 'a', 'b', 'c' and 'd'. The first piece carries the marker. The checks are as follows. Before anything is read, held bytes are zero. A limit of 10 returns ten 'a's with exactly one page held. A limit of 1001 returns the first thousand characters plus one 'b' while fewer than four pages are held. With no limit the result is 4,000 characters, the 'c' to 'd' boundary decodes correctly around offset 3000, and four pages are held in total.

A second chain starts with a marker, then "ab", then twenty zero switch bytes, and its next piece holds "cdefgh". For limits 0, 2, 4, 8 and 100, the output must be the matching prefix of "abcdefgh". This shows that a piece which yields few characters does not end the read early.